The speed benchmark that sets the program beside plain SQLCipher compares unlike things. The raw side runs inside the program's own process, sharing its heap, caches and threads. Its start includes opening the file and deriving the key, which the program did before log-in. Its backup is a bare file copy with no check and no fsync. A contract change on the raw side paints nothing. The engine settings are guessed, not taken from the program. Each pair of numbers should measure the same user-visible work. Each printed line should also show the machine's load, so that noisy runs can be spotted.

Today `compare` times a program lambda and a raw lambda alternately and prints the medians. Every raw measurement runs beside the program's allocator, Qt event loop and any page-check worker thread. The raw engine is opened with `db::sessionSettings(file size)`, which is the settings function's guess and not necessarily what the program's connection ends up running with. Several pairs are lopsided. "start" times data-module creation up to a repaint, while the raw side opens an engine, including key derivation, inside the timer. The backup raw side is `std::filesystem::copy_file` alone, where the program checks pages and copies. The current-contract raw side only reads `sfkjl`, while the program side sets the index with nothing forcing the payments grid to paint.

The root cause is that the raw side is neither isolated nor doing equivalent work. I want it in a process of its own, driven by one command per line and answering with the milliseconds each command took. That keeps the program's heap, caches and threads out of its numbers. The exception is the import: it needs the program's workbook reader, so `b.raw` stays in-process for that and for the untimed row-bytes read in the refresh measurement. An alternative would be to keep one process and reset state between samples, but a fresh process is the only honest way to rule out the shared allocator and background threads.

For settings, I would rather ask the program's actual connection what it runs with than reconstruct it. I'll open a `db::Connection` with the key and read `cache_size`, `synchronous`, `journal_mode`, `temp_store`, `locking_mode` and `mmap_size` back as PRAGMA statements. The raw side then applies them after its key, so wherever the program sets them, both sides match. A pragma that returns no row is simply skipped.

For the start, the timed span should begin at the log-in button click and end when the main window is actually painted. `scriptDialogs` needs a second timer started just before `SureBtn` is clicked. The paint needs `processEvents` rather than `repaint`, because until the system has exposed the window a repaint paints nothing. The raw start then opens its connection untimed, since the program's file was opened and keyed before the log-in window. After that it times reading `htfl` and all contracts. The first save's raw side becomes that start plus the page check run by the other process. The backup becomes check plus a copy made durable, matching what the backup window now does. The contract change repaints the payments grid, and the raw side shows the rows in a plain table view it has set up beforehand.

Some edge cases need care. Renaming the start line breaks the `Only` filter's exemption, which compared against "start". That name has to live in one constant used by both the filter and `compare`. After the start measurements, `main` needs one more `processEvents` before later repaints count, and the raw side must be reopened because the start runs left it on their last connection. Deletion sends contract numbers and ids joined by commas. That assumes no contract number contains a comma, which I should check against the register generator. Deletion can go back to the default run count. The sort line should say it compares against an ordered read. The old `rawDeletion` and the `<filesystem>` include can go.

For checking, every output line should carry the 1/5/15-minute load from `/proc/loadavg`. Running with `Only` set to a later operation must still perform exactly one start. Each raw command must answer with a number, or with "error" plus the engine's message, which would surface a settings mismatch immediately. The deletion and import must leave the file unchanged after rollback.